The compose dialog has a few problems. Reopening it always jumps back to the first template, even if the user had picked another one. The preview box is tall enough that the template list shows too few rows at the default size. A preview that starts with Latin letters, a number or an unfilled token is laid out left to right. Worst, nothing warns that a long template becomes many SMS parts, and each part is billed separately. Reopening should keep the chosen template when the list still has it. The list should show five templates at the default size. The preview should always read right to left. Messages of more than two parts should be flagged in red, and the user should be asked once before they are queued.

Today loadTemplateList refills the grid with filldbgridR and then always sets the current index to row 0. Since the dialog lives for the whole run and every showing reloads the list, the user's choice is lost each time. I want to remember the last chosen template as two QVariants, its paterncode and its sort (the audience letter). I need both because the same code can probably be listed for more than one audience. I record them after a successful change in currentTemplateChanged, and again after the list is loaded. On reload, a new chooseTemplate walks m_query and looks for a row with that code and sort. It maps the row through the model's viewRow and skips any row that is not shown. A null code, or no match, falls back to the first row, as before. Looking the row up in the data set, not trusting a stored row number, also handles a list whose order or content changed after a fetch.

The layout is cramped in the vertical direction. The preview edit is four lines plus 14 pixels high. The size line and the total line each take a full row, and the shared-numbers note is a long sentence. I cut the edit to three lines, which is one message of three parts; anything longer scrolls. I thin the margins of both group boxes and put the two size lines side by side in an HBox. The total line gets the stretch. The shared-numbers label keeps a short sentence, and the example about siblings moves into a tooltip. Together these should leave room for five rows in the list at the default size.

The preview's direction comes from its first strong character, so a message that starts with a Latin name or a digit lines up on the left. I set the document's default QTextOption to RightToLeft, aligned right and absolute. That way the alignment does not flip back for such text.

For cost, I need a single rule for "more than two parts" that the preview and generation both use. I call it compose::MessagePreview::manyParts(summary) rather than repeating the comparison in two places. When it is true, the size and total lines turn red and get an explanatory tooltip. The colour goes through a small setRed helper. This also replaces the inline palette code for m_nomobile. Setting it to not red restores the parent widget's WindowText colour instead of a hard-coded one. In updatePreview, before the size lines are filled, I reset both labels to not red and clear their tooltips. Without that, switching to a short template, or to no template, would leave them red.

In generate I summarize once with the current template text and variable values. This only happens when there are marked recipients and a chosen template. If the message is long, I ask kManyParts with the longest message's parts, the recipient count and the total parts. Answer 0, "generate", is the default, and any other answer returns before anything is queued. The question comes before the duplicates question, so it is asked once per generation. The header needs the new constants and members, and its class comment must describe the red line and the kept template.

The tests should pin down several things. A reopened dialog should land on the previously chosen template, and on row 0 when that template is gone. Five rows should be visible at the default size, with the program's font substitutes installed, since the sizes depend on them. The preview should be right-aligned whatever the first character is. A message of more than two parts should prompt exactly once with the expected counts. Cancelling should queue nothing, and short messages should not prompt at all.